The argument helpers that demand exactly one file name, or a required option, exist only privately inside one command file. The new export command needs the same checks and the same usage errors. Make them shareable across command files so behaviour stays identical instead of being copied.

Today JedenPlik and Wymagana sit in an anonymous namespace in the command file. JedenPlik throws EUzycie("oczekiwano jednej nazwy pliku") unless there is exactly one positional argument. Wymagana throws "brak opcji " plus the option name when TArgumenty::Opcja returns nothing. The export command lives in its own translation unit, so it cannot call them. Copying them there would let the messages drift apart. They only touch TArgumenty's public interface, so the natural home is next to TArgumenty. I'll declare them in the argument header inside velmor::cli, define them in the argument source file, and delete the private copies.

Their bodies stay exactly as they are, so existing callers such as Pokaz keep the same errors. Moving them out of the anonymous namespace gives them external linkage. I should probably check that no other file still has a local function with the same signature. Tests should cover zero and two positionals, each raising the usage error, and a missing option naming that option in its message.